Removing one member from the synchronised playback controller can stall the GUI. RemoveInteraction waits for a whole pass over every member and for any positioning still in progress, so one slow member, or a seek waiting for a stream, holds up the removal of another. Removal should wait only for a controller call on that same member that is running at that moment, and afterwards the controller must never touch it again. Members released from a hold after a step also resume one at a time and drift apart. They should resume together at the step's speed.

Today RemoveInteraction erases the member from m_members under m_lock. It then locks m_passLock, which a pass holds for as long as it uses its copy of the list. After that it waits on m_busyCond until a positioning worker no longer marks the member in m_busy. So a removal waits for every call a pass makes on every member, and for a positioning that may be waiting for a stream. That only gives up quickly if the owner stopped the member first. A removal should not depend on what other members are doing, or on a stream. The old guarantee was also coarse: the pass kept calling from its copy, and removal just outlasted it.

I want to guard each call rather than each pass. The list moves under its own lock, m_membersLock, together with a count of calls in progress per member, m_calls. A small RAII class, Use, checks under that lock that the member is still listed, bumps its count, and lets the call go ahead. If the member is gone, Use is false and no call is made. The destructor decrements the count and notifies m_callEnded when it reaches zero. RemoveInteraction erases the member and waits on m_callEnded only until that member has no count. No new Use can start once the member is unlisted, and every member control returns without waiting for a stream, a disk or a thread, so the wait is for at most one short call. This replaces m_passLock, m_busyLock, m_busyCond, m_busy and the Busy helper. m_lock then guards only the paused word, the level and the positioning state. I considered keeping m_passLock and only narrowing it, but a pass still spans all members, so it could never meet "wait only for this member".

Everything that calls members has to go through Use. That includes the pass, the positioning workers and the read of shown times. MemberViews stops being static, because it must check that each member is still listed, and a member removed meanwhile shows as not playing. IsMember becomes IsMemberLocked, a const that assumes m_membersLock is held, because Use and AddInteraction both call it under that lock. Use needs a move constructor so it can be kept in containers or returned, while copy and assignment stay deleted.

StopAll changes order. Stopping the thread first could wait on a pass that is in a member call. Instead I request the stop, swap the list out, wait until m_calls is empty, and turn off hold-at-next-file for each member that was listed. Then Stop() finds nothing left to call. A member already held at a file change stays held, because the owner is done with them. The positioning request is still reset under m_lock.

Releasing holds also needs work. ReleaseMember gives each member its level and lets it play on in one go, so earlier members run ahead while later ones are still being set. ReleaseTogether first gives every held member the step's level while it stays held, through the new SetSpeedHeld. It then calls PlayOn on each, one player call per member, so the gap between members is as small as it can be. Members removed in between are skipped through Use. This needs SetSpeedHeld and PlayOn on CPlayBackInteraction and on the player, and the player's share of that work still needs a look.

Tests should pin several things down. A member that holds the pass inside GetPlayState must not block the removal of another member. The removal of that held member itself must wait until the read returns. After removal, no GetPlayState or Pause call may reach the member. In the call log, all "levelN" entries must come before any "on" entry when held members are released. The 8x case should also check that every member found a pass ahead is paused in that same pass.